A georeferenced raster that has no overviews of its own is drawn from its full resolution at every zoom, so a large image is very slow to draw when zoomed out. When such a raster is larger than a tile, it should get coarser levels from a cache file kept beside the image, or in the user's cache folder when its folder does not take new files. Opening must stay quick: a usable cache is read at once, and a missing or stale one is made in the background. The view picks up the new levels once they are ready. A cache that cannot be written is reported once, not on every open.

Today GdalRaster only knows the levels GDAL gives it: level 0 plus the file's own overviews, held in levels_ and mapped to overview indexes through overview_. readTile borrows a dataset handle from a pool built into the class (idle_, open_, poolMutex_, poolFree_, with a nested Lease) and reads the window at overview_[level]. A file with no overviews therefore has one level. Every zoomed-out tile is cut from the full image, and that is where the slowness comes from.

The levels have to come from a second file, the levels cache. Its place comes from cacheFilePlace with a ".levels.tif" extension, and reading and making it are handled by the levels-cache functions. Reading it needs handles of its own, limited the same way the raster's are. So I lift the pool out into a standalone HandlePool with a standalone Lease. The raster adopts its first handle into one pool. A CachedLevels struct holds the combined level list and a GTiff-only pool for the cache. In a cached level, the level just past the file's own is the cache's main image (overview -1), and each later level is one of its overviews, counting up from 0. levelBand becomes static, takes an overview index directly, and checks for a null band.

Making the cache can take a long time, so it cannot happen inside openRaster. startLevels runs after construction. It returns early when levelsCache is off or rasterWantsLevels says the raster needs no levels. It also returns early when the file has no stamp. Otherwise it tries readRasterLevels on the existing cache, with errors kept quiet, and publishes at once on success. If that fails, it sets levelsPending_ and starts a thread that makes the cache and then reads it. Publishing is done once: cached_ is set first, then levelsVersion_ is bumped with release ordering. levels() and readTile load the version with acquire ordering, and they only touch cached_ when the version is nonzero. That way no mutex sits on the read path, and a levels() reference handed out earlier stays valid, because levels_ and the published cache are never replaced. I prefer this to locking around levels_: readers are many and hot, and the writer runs once. The destructor sets cancelLevels_, which makeRasterLevels watches, and joins the thread. The join is in the destructor body, so the pools are still alive while the thread finishes.

There are some edge cases. Palette rasters must be resampled with "mode", not averaged, because their values are indexes. Bands that are not bytes are stretched by the source's statistics, so before a tile is read from the cache I make sure stretchOf has run against a source handle. Otherwise the stretch would be computed from the cache's range. anyStretched_ records whether this is needed. Failures on the thread go to the error hook through reportLevelsOnce, once per cache path in the process, and are suppressed when the thread was cancelled.

The interface gains levelsVersion() and levelsPending(), with defaults of 0 and false, plus the levelsCache option. RasterLayer has to notice the version change when it draws. It then drops its loader, textures and budget and cuts the pyramid again. Its texture names should come from the shared counter, takeTextureId, so they cannot collide with names the counter hands out later.

Tests should pin down these cases. An existing valid cache gives its levels right after openRaster, with version 1. A missing cache leaves levelsPending true until the levels appear and the version grows. readTile at a cache level returns the right size and colours, including palette and non-byte inputs. Destroying a raster while its cache is being made returns promptly. An unwritable place reports once across two opens. With levelsCache false, only the file's own levels are used.